The world layer reaches up into the game in several scattered ways: separate menu, spawn-point, camera and HUD hook tables, plus direct calls to the scripted-pause function. Gather these upward calls into one place so the world code depends only on hooks. That also makes tests able to install or clear all of them at once.

Right now CTeleporter looks up its menu through g_LevelMenuHooks.m_pFindMenu and shows it through m_pShowMenu. When it fires, it also calls SetScriptedPause directly. CLevel and CELevelAdjuster do the same kind of thing through PlayerCameraHooks, SpawnPointHooks, the HUD hooks and direct pause calls. The world layer therefore knows several separate hook tables and one game function. Tests have to save and restore each of those tables by hand.

I'm folding the menu, spawn-point, camera and HUD entries into a single g_WorldHooks. The teleporter then finds and shows its menu through g_WorldHooks, and it asks for the scripted pause through g_CurrentGameHooks.m_pSetScriptedPause instead of calling SetScriptedPause directly. The include of LevelMenuHooks.h changes to WorldHooks.h. Nothing else about the teleporter's behaviour should change: the menu keyword still reads a string, and the pause is still requested before the menu shows.

CELevelAdjuster's pause calls move to the same game hook. In CLevel, ReadMenu and ReadSpawnPoint should return false when no maker is installed, so the word stays unread and gets reported as an unknown directive. Tests should use CInstalledUpwardHooks to install the hooks and SavedValue to restore g_WorldHooks. They should also pin down that clearing g_WorldHooks makes "menu" and "spawn_point" unknown directives.